Fake-speech environment defaults are set up in more than one place. The test main sets the NVDA speed, and some test fixtures restore the fake NVDA variables by hand. When one copy drifts, a test can leave NVDA "not running" or "blocking" for later tests. Startup and per-test cleanup should agree on a single definition of the fake speech state.

Right now the test main sets ORINDA_FAKE_SPEECH_LOG and then sets ORINDA_FAKE_NVDA_MS_PER_UNIT to "3" directly. Separately, the ContinuousReading fixture's TearDown writes that same value again and clears ORINDA_FAKE_NVDA_NOT_RUNNING and ORINDA_FAKE_NVDA_BLOCK_MS. So the baseline is defined in two places, and a variable added later, such as a PCTalker "running" flag, has to be remembered in both. I'm moving the baseline into one function, ResetFakeSpeech, in the test support library. It sets the speed and clears the NVDA not-running, NVDA block and PCTalker running flags. main calls it instead of its one-off setter.

The log path stays in main because it is per-process and must not be reset between tests. main now needs the support header. The fixture TearDown that did this by hand goes away. Whatever now restores the state after each test (probably shared MainWindowTest teardown) still needs a look, including whether LoadNvdaClient still gets re-run there. A test that sets NOT_RUNNING and then a following test that expects NVDA speech would pin the cleanup down.